The fill generator repeats the same few small loops in several places: adding up the digits of a run, storing a run's sum on the board, and walking every cell of the across and down runs through a given cell. Each copy indexes cells by hand, and the copies already disagree slightly on how they choose which sum slot to write. I want each of these operations written once and reused, so that later changes touch a single place. The generator's output must stay exactly the same: the same digits and sums from the same random source.

At present, `FillMaker` walks a run's cells in at least five places, each with the same `run.first + i * run.step` loop. `tighten` adds up both runs of a cell into `sums[k]`. `writeSumsAt` and `writeSums` each add up a run and store the total in `board_.sums`. `redrawAround` goes over both runs of each cell in the first group to gather neighbouring cells to clear. `make` goes over both runs of each cell in `order_` to refill `near_`. None of these differ except in what they do with each cell or with the total.

I'll add three private helpers to the class. `sumOf(run)` returns the digit total of a run. `writeSum(run)` stores that total in the run's slot on the board. A template `forEachCellOfRuns(cell, visit)` calls `visit` on every cell of the cell's two runs. Making it a template that takes a lambda, rather than a function that fills a temporary vector, keeps the loops free of allocation. Each caller keeps its own handling of each cell. I'll declare all three in the header next to `writeSums`, with a comment on the visitor saying it visits the cell itself twice, once from each of its runs.

The sum slot needs care. `writeSumsAt` picks the slot as `2 * run.clue + side`, where `side` is the position in `runsOfCell_`. `writeSums` uses `run.across ? 0 : 1` instead. With a single `writeSum` both follow the `across` flag. This keeps the output the same only if `runsOfCell_[2 * cell]` is always the across run and `2 * cell + 1` the down run. That is probably how the table is built, but I still need to check where `runsOfCell_` is filled before I rely on it. If it holds, `writeSumsAt` just calls `writeSum` on the two runs in turn. In `tighten`, the old loop added into `sums[k]`, and I will now assign `sumOf(run)` to it. That is only the same if the array starts at zero, which it probably does, but I'll check its declaration.

The visitor keeps the old visiting order: the cell's first run in `runsOfCell_`, then its second, cell by cell. Because the starting cell shows up in both runs, the marked-cell check in `redrawAround` has to stay. The early `continue` becomes a `return` from the lambda, so cells already marked are still skipped, and the cells pushed onto `order_` come in the same order as before. The group size is read before the loop begins, so cells added while the loop runs are not expanded again. In `make`, `near_` gets the starting cell twice, as it does now. I'm leaving that alone, because changing it could change what the next search picks.

For tests, the key check is that a fixed seed and work budget give the same digits and the same `board_.sums` as before, over several board shapes. A second check: for every run, the stored sum in its across or down slot equals the total of its digits, both after a full `writeSums` and after the per-cell update in `writeSumsAt`.